The fault test that runs each CLI row against a station that never answers does its work in parallel threads but checks the results afterwards. To do that it packs each row's run, state file contents and local copy into a small struct, sends it back through a future, then matches it up with its row again by index. That is a lot of plumbing for a table test. A bad JSON reply in one row also aborts the checks for every row after it. I want each row checked where it runs, without the go-between struct, and one row's failure should not hide another's.

Right now `CommandsActOnlyOnAnswersThatCame` starts one `std::async` task per row, each with its own `test::TempDir`. Each task downloads `CH1.CSV`, reads `state.json`, runs the tool with the row's sim and arguments, reads `state.json` and `data/CH1.CSV` again, and returns all of it in an `Outcome`. The test body then walks `outcomes` by index, pairs each one with `rows[i]`, and runs the expectations: exit status, prefix of `said`, the codes in `sent`, an unchanged state file, a non-empty local copy, and null temperatures when the row ends in `--json`.

The struct exists mainly because `ASSERT_FALSE` on the parsed JSON can only sit in a function that returns void. A lambda that returns `Outcome` cannot hold it, so every check had to move out to the test body. There is a side effect. That `ASSERT_FALSE` returns from the whole test, so one row whose `--json` output fails to parse stops the checks on every later row. Passing each file's contents out of the thread is also only needed because the `TempDir` goes away when the lambda ends.

I plan to make the tasks return void and run the checks inside each one, straight after the run, while the directory still exists. I build `name` from `row.sim` and `row.args` in the same place. The state file is compared with the copy taken before the run, and the local copy is read and checked for being non-empty right there. `ASSERT_FALSE` then only ends that row's task, and the other rows still report. The body just keeps a vector of `std::future<void>` and calls `get()` on each. That waits for every thread, and if a task throws, `get()` rethrows it in the test thread. I keep the threads, since the rows have to wait out their time-outs side by side. Running the rows one after another would be simpler, but it would make the test slower by the sum of those time-outs.

The new design rests on GoogleTest's `EXPECT_*` and `ASSERT_*` being usable from threads other than the main one. As I understand it, they are thread-safe on platforms that have pthreads, which this test already needs for `std::async`. Failures from several rows may be reported in a mixed order. Each message carries `name`, so they stay readable. The lambda captures `row` by reference. That still works because `rows` outlives every future: the test body gets each one before it returns. Every future must be waited on. If I left one unread, its destructor would block anyway, but the explicit loop makes the order clear.

The checks themselves stay as they are: the same status and `said` prefix, the same allowed codes (below 0x10, 0x41, 0x51), the same state and copy comparisons, and the same JSON rule. So the test still pins down that a silent station leads to no command beyond requests for answers and the screen query. It also pins down that nothing changes on disk and that `--json` output gives null temperatures. What changes is that every row is checked on its own.